When the terminal hangs up during video playback, the player keeps drawing frames into a terminal that refuses them, and the caller cannot tell this apart from a bad input. Playback should stop once writes fail, and the caller should be told the terminal is gone. It can then report an output failure instead of blaming the input, and skip printing stats to a dead terminal.

Right now playVideo ignores the result of terminalSession::write in its draw lambda. If the terminal goes away, the loop keeps running until the input ends or a quit key arrives, and a quit key can never come from a hung-up terminal. Its only channel back is the error string, and showVideo turns any non-empty error into a badInput failure prefixed with the file name. I'm declaring that playVideo also takes a bool& terminalGone. It clears the flag on entry, sets it when a write is refused, and leaves the loop on it, the same way playMedia is gaining the same parameter. A separate flag is better than a special error string because the caller must choose a different failure kind without matching on text.

In showVideo, a gone terminal should fail as outputFailed and skip the stats line. The contract comment needs updating. A test should pin down that a refused write ends playback with terminalGone set, and that a normal end leaves it false.